The Forest inputs help page has a table giving the range of each value the program accepts, such as growth, biomass, age, year, percentage, contents, wood density, turnover rates, expNlf and expansion factors. Nothing checks that table against the limits the program actually enforces. If a limit or unit changes in the code, the page can go on quoting the old one unnoticed. The help tests should fail whenever a row of the range table differs from the program's limits. That covers the low end, the high end, the unit, any remark after the range, and the order of the rows.

The help-statements test already reads the help pages and compares what they claim with what the program shows. For ForestInputs.html it only checks that the captions of the forest inputs appear in the page text. The page's table of ranges is not checked at all. Each of its rows names one or more values in a first column, gives a range in a second, and explains why the range is generous in a third. Those ranges are written by hand, while the program refuses values against its own range definitions. Probably these are ValueRange constants with Low, High and Unit, so I would include their header here. Nothing ties the two together.

I want a new slot that lists, in the table's order, the page's name for each row and the range constant behind it. From the constant it builds the expected text: the first-column name, a colon, the low end, "to", the high end and the unit. It then reads the table through TableRows with its three headers and joins only the first two cells the same way. Comparing whole string lists with QCOMPARE catches a missing row, an extra row, a wrong order and a wrong number in one go, and the failure message shows the first entry where the lists differ, or their two sizes. I leave the third column alone because it is prose, not a statement of a limit. I also update the file's opening comment to name the ranges among what it checks.

There are a few edge cases. The expansion-factor row carries an extra remark after the unit, ", stems above 0", so each listed entry gets an optional trailing text that is empty by default. The unit is read as UTF-8, since it may hold non-ASCII characters. The numbers are formatted with QString::number, so the page must write them the same way, without thousands separators or trailing zeros. A limit large enough to switch to exponent form would need a look. Several values share one row, such as "Kgr, Initial Biomass", so the names must match the page's first column word for word.

The test should pin down that every row's range text equals the program's limits, in order, with nothing extra or missing.